The error log is always written next to the program file. When the program is installed in a directory the user cannot write to, such as a system bin directory, errors cannot be logged anywhere. In that case the log should go to the user's XDG state directory instead. It should stay beside the program whenever that directory is writable.

Today TfrmConvert::FormCreate builds wyjatki.ErrorLog inline from programPath_. It takes the file name after the last slash or backslash. If that name has no dot, it appends ".log" to the whole path. Otherwise it strips the extension with UsunRozszerzenie and then appends ".log". Nothing checks whether that directory can be written. A packaged install, probably under /usr/bin, would therefore lose its log. I'll move the logic into a function beside UsunRozszerzenie in the paths code, named SciezkaDziennikaBledow. The form keeps a single call. The function can also be tested without the GUI and used by other entry points.

The function keeps the existing naming rule and checks the program's directory with access(W_OK). A bare name with no slash counts as ".". If that directory cannot be written, the log goes to $XDG_STATE_HOME/konwersja, but only when that variable is an absolute path. Otherwise it uses $HOME/.local/state/konwersja. If neither is set, it falls back to the old path. The directory is created and errors are ignored. The test should cover a writable ".y" directory with and without ".exe", and a nonexistent directory that is routed into the state dir. A missing directory is used because root can write to every existing one. The --help text should mention where the log goes.